The viewer's Image menu has no working Text Mark. The Top Left, Top Right, Bottom Left and Bottom Right commands should ask for the text, offering the last text entered, and stamp it in that corner of the current picture. Cancelling should leave everything untouched. When a batch is being recorded, the mark should be recorded as a toolbox line so it can be replayed.

The toolbox already knows words for the four corners (TEXTMARK_TOPLEFT through TEXTMARK_BOTTOMRIGHT). RunCommand, however, has no route from kVwTextMark, with its corner argument, into them. So I'm adding a TextMarkCommand(corner) on TWebForm. It guards against a corner outside 0..3, missing dialogs, toolbox host or document, a picture that isn't ready, and an empty current bitmap. It asks through dialogs_->AskText, pre-filled with lastTextMark_, and stops on cancel. Otherwise it stores the text and runs the operation found by TheToolbox().FindWord.

I'm routing through zv::RunToolboxOperation in Interactive mode with the text as the extra argument, not drawing directly. That way recording, the modified mark and undo probably behave the same as for every other toolbox command, and the recorded line comes out as WORD=text. Font and outline colour are separate menu commands that edit the text painter's style. The test should show that a cancelled prompt records nothing. A Top Left "Hi" should record exactly TEXTMARK_TOPLEFT=Hi, change pixels in the top rows, and leave the bottom row identical.